PutCountTypeInfo works out a message type's count from the records it reads directly from the library's linked list. When the front end has changed a record's flags through a pointer it was handed, for example making it current, those changes can be missing from what the count reads. The count then comes out stale. The function should see the same flags the front end sees.

PutCountTypeInfo takes lib().head, walks the first run of records that share first->dataType, and picks the last one with RF_CURRENT set. applyCount then sets or drops that type's count in the header. The record list now lives in records() as Record objects. A record handed out to the front end carries a node, and changes made through that node are probably not visible in rec->flags until the node is folded back in. The test helper shows this: it reads flags through rec.node when one exists. CheckUsage and the XLIFF writer already call takeInEveryNode() before they walk the list, so I do the same here first.

I fold every node in rather than reading each record's node field in this file, so the walk and applyCount keep reading rec->flags directly. Apart from the head now coming from records() rather than lib(), only the types change, from rec_Link to Record. takeInEveryNode can probably throw for lack of memory. That throw happens inside guarded, which should turn it into the error result. An empty list still returns 0. A test should mark a record current through a handed-out node and then check that the count matches its number.